The corpus check that answers each item with its key and expects the maximum score reports false shortfalls. Some items declare a maxvalue that none of their Set conditions can reach. Others have a key that names choice values no label of that response carries, so the item cannot be answered as keyed. Separately, when a checkbox is named only by its response (a single-label response), the keyed form body never ticks it. The answer key should report the real reachable maximum and any key values without a label, and keyed answers should tick such boxes, so that the check counts only genuine failures.

Today `KeyOf` gathers every respcondition that raises the score variable by Set or Add and records in a map whether each one adds. It fills `maxValue` only when the item declares none: the largest Set, or failing that the sum of the Adds. That one string then means two things, a declared maximum or a derived one. The conformance test compares the keyed score against it. When an item declares a maxvalue above its largest Set, the key can never reach it, and the test prints "key short" even though the key is as good as the item allows.

I want the key to carry its own fields. `maxValue` stays the declared value. It is also derived when none is declared and some raise adds, and then it is the sum of the Adds. A separate `largestSet` holds the top Set amount when every raise is a Set, and 0 when any raise adds. I drop the per-condition map. A single `adds` flag and a running `added` total are enough, and since `scoring` is sorted highest first, `scoring.front()` gives the largest Set. Mixed items, with both Set and Add raises, now derive from the Adds only, where before a positive Set won. That is a behaviour change I should check against the corpus. The test then takes the declared or derived maximum and lowers it to `largestSet` when that is positive and smaller. With no declared maximum and only Sets, it uses `largestSet` alone. The header comment for `maxValue` needs rewording to match.

The second source of noise is keys that name values the item has no label for. After the values are collected, I walk each `response_lid` whose ident matches a keyed respident. For every key value I look through its descendant `response_label`s for one with that ident. Values with no match go into `missingLabels`, and the test skips those items with a printed note rather than counting them as short. A respident with no matching `response_lid` contributes nothing here, which seems right, because only choice responses have labels.

In `KeyedFormBody`, checkboxes are currently looked up by stripping the value and one separator from the name. That fails when a box is named by its response alone. I look up the full name first and fall back to the stripped name only when the full name has no key. Today, when the name is shorter than the value plus one, the length arithmetic on `size_t` wraps and silently yields the whole name. The fallback now runs only when the name is longer than the value, which avoids leaning on that. A form field that happens to equal some other response's ident would match first, but keyed respidents and compound names should rarely collide.

A test should pin down several cases. A Set-only item with a higher declared maxvalue gets `largestSet` as its reachable maximum. An Add-only item without maxvalue gets the sum. A key value with no `response_label` lands in `missingLabels`. A single-label checkbox named by its response is posted when keyed, while the response-plus-value naming still works.